The conversion run is tied to the window. It asks which option buttons 1 to 7 are selected, reads the delimiter box, and drives the progress bar and the pointer itself. Because of this it cannot be driven from the command line or from a test. The run should ask its host for a delimiter and a save destination, and report its events in terms any host can show.

Right now the header declares SaveChoice, RunSummary and chooseDelimiter next to ConversionRun. chooseDelimiter picks ",", ", ", ";", tab or the custom text from the host's option numbers. The run's folder check reads option 7 directly. All of this assumes a window of numbered buttons. I am moving the choice of delimiter and destination onto ConversionHost as delimiter() and saveChoice(). That means SaveChoice and RunSummary have to live where ConversionHost is declared, because the host interface now uses them. They stay out of this header, and chooseDelimiter goes entirely. The alternative is to keep chooseDelimiter and have non-window hosts fake button numbers, which would keep the coupling the change is meant to remove.

convertFile also needs the run's file count, so it can tell the host "file number of count started" instead of setting the busy pointer. For that reason I am passing fileCount in from the loop; it is counted once at the start so that growth of the list during yields is ignored. The window host probably needs to map its buttons onto delimiter() and saveChoice(), and that still needs a look. Tests should pin down several things. With BesideInput, a missing folder is not refused. fileStarted gets the right number and count. runFinished receives the summary before the reset and "Done.".